Port handling for transfers is duplicated and uneven. The window's transfer code opens the serial port itself, with its own speed table and its own error dialog. The command-line tool does the same with a different table. If a transfer fails with anything other than a port error, the window stays disabled and the busy cursor stays on. Progress is a bare segment number on a fixed 0–255 bar, so the command-line tool has to recognise the segment text by its prefix. I want one shared way to open and release the device, errors reported the same way as other commands, the window always restored when a transfer ends, and progress that carries its own total.

Today TransferRunner works directly on a TCustomComPort. In StartTransfer it checks hooks_.portHeld(). If the terminal does not hold the port, it sets the port name and maps the speed index through a local PortBaudRate switch, which falls back to br19200. Then it opens the port, catches EComPort, stores SystemErrorCode in lastError_, shows the message and returns false. Run takes an int code and switches over the nested Code enum, with a default branch. It also catches only EComPort: it turns the busy cursor off, shows the message and closes the port unless held, swallowing any error from the close. SetRunning(false) comes after the try block. So any other exception skips it, and the pages, bottom panel and menu bar in hooks_.disable stay disabled with the cursor still busy. The image also arrives through a public raw pointer that the window must remember to set.

The CLI host duplicates this work with its own RateFor table and its own Close, and it filters Status text starting with "Memória szegmens" because progress carries no text of its own. Both hosts really want the same thing: open the port unless the terminal holds it, remember why an open failed, and close it afterwards unless it is held. So I am moving all of that behind a DeviceConnection. The runner calls BeginTransfer with the workstation's port name and speed index, and the TransferHost answers PortOpen, LastSystemError and ReleasePort by delegating to IsOpen, LastOpenError and EndTransfer. lastError_, the portHeld hook and PortBaudRate then go away here, and ClosePortUnlessHeld becomes ReleasePort.

For errors I am not keeping a second dialog path inside the runner. The main window now installs an error reporter and wraps every menu command in RunGuarded. StartTransfer can therefore simply let EComPort escape: BeginTransfer runs before SetRunning(true), so a failed open disables nothing and posts no event. The header comment has to say it raises rather than returns false; false now means only that a transfer is already running. The event-driven Run has no caller to unwind to. There I catch EComPort, close the port through CloseUnlessHeld, and hand std::current_exception() to ReportError.

For cleanup I want the guarantee to cover every exit, not just the one catch. A small local struct whose destructor calls Busy(false) and SetRunning(false) runs on normal return, after the caught port error, and during unwinding of anything uncaught. That fixes the window staying locked. A catch-all would instead require deciding what to show for unknown errors in two places.

The rest follows from the new interfaces. TransferKind is an enum class, so the switch drops its default and the compiler can flag a missing case. BusyCursor becomes Busy, and Message still drops and restores it around the dialog. Progress now takes a TransferProgress: the runner writes ProgressText to status panel 3, sets the bar's maximum to p.last and its value to p.segment. The CLI divides by p.last only when it is positive. I should check what Transfers reports as last at the very start, since a QProgressBar with range 0..0 behaves differently. Transfers reads session_.record.image, so the image pointer member goes. The window's destructor should also detach the port callbacks it installed.

Tests should check four things. After a Run that throws EComPort, running() is false, the disabled widgets are enabled again, the cursor is normal and the error went through the reporter. The same holds for a non-port exception. A StartTransfer whose open fails raises, leaves running() false and posts nothing. Progress updates both the bar's maximum and value and the status text. A second StartTransfer while one is running still returns false.